The decay-number rows (in the results panel, the copied text and the command line's summary) give each number as a bare value. Nothing says that the β-energy rows are the program's own calculation and not ENSDF's evaluated figure, and no row says how uncertain its number is. A user who compares our β energy per decay with ENSDF cannot tell which is which or why they differ. I want each number to carry its 1σ, or to say plainly that it has none or is exact. The β figures should be marked as calculated. The evaluated ENSDF β energy per decay should sit beside the calculated one, with the percentage difference and the reason for it. A typed-in sheet has no evaluation, so those rows should show a dash.

Today every row of the decay-number table has two cells, a label and a value, and the copy is built by joining them with a tab. The β rows are labelled only "β線エネルギー / 崩壊 (keV)" and "β線平均エネルギー (keV)", and the β+ variant follows the same pattern. Because the value comes straight from our spectrum, a user who has ENSDF's 187.1 keV for 137-Cs in mind and sees a different figure from the measured shape has no way to learn that the two are different quantities. There is also nowhere to put an uncertainty.

I'll extend the row instead of making a second table. Each numeric row, indices 1 through 9, gets a third cell holding its 1σ. The name row and any row whose value is words or a dash keep two cells. The β labels gain "計算値", and three new rows follow the fraction-of-decays row: the evaluated ENSDF β energy per decay, the calculated-versus-evaluated difference in percent, and the reason for the difference. kDecayNumberRowCount has to grow to match. I'll put the text formatting of a row in one shared place, probably a helper that both the clipboard and the command-line summary call. That way the window and the summary cannot drift apart, which the existing commands test checks by comparing the two outputs. Those call sites will need updating from the old label-tab-value join.

The sigma text has to be honest about what it covers. For a typed sheet, the only uncertain input is the shape model, and it moves only energies. So the β energy, the mean β energy and the total electron energy get "±… (一部の入力のみ)". The conversion-electron energy, the electron count and the fraction row get "不確かさのデータなし". The Auger count, the Auger energy and the X-ray/γ energy are zero for such a sheet and nothing uncertain moves them, so they read "±0 (厳密)". A typed sheet has no ENSDF evaluation behind it, so the three new rows show "—" and not a made-up number.

Edge cases: the β+ labels must also carry "計算値". The fraction row is numeric, so it gets a sigma column, but it has no uncertainty data. The other menu test's substring checks that assume a newline right after "1.092" will now see a tab instead, so those need adjusting too.

In the copy test I'll assert that the label list has exactly n entries, so a row count change cannot slip by. I'll check the cell count per row: three for numbers, two otherwise. For the partial rows I'll match only the prefix and suffix, since the ± amount depends on the model. The other numeric rows need the exact sigma strings, and rows 10 and up need the dash. The existing value checks for rows 1 to 9 stay as they are, and the F-18 label check moves to the new wording.